Albums now carry a package: a number of included photos and a price for each extra one. The exported selection spreadsheet and the printed selection list still show only the picked rows, so neither the studio nor the customer can see on paper what the sale comes to. Both outputs should show, per album and in total, the included count, the picked count, the extras, the unit price and the amount. The spreadsheet should hold real numbers, not text. Customers with no package should get exactly the output they get today.

Today the export writes one sheet of picked rows, and ExportSpreadsheet returns 4 for a customer with four picks. The printed list is laid out by PaginateList(rows, pictures). With pictures, the first page holds 11 rows and the following pages hold 12. In compact mode the first page holds 48 and a second page 52. Nothing on paper or in the workbook says how the picks stand against the album's package, so whoever reads the output has to count and multiply by hand.

For the spreadsheet I want a second sheet named 汇总 after Sheet1. It starts with a header row: 相册, 套餐张数, 已选张数, 加选张数, 加选单价(元), 加选金额(元). Then comes one row per album, then 合计. A reader will add these columns up, so the counts and money are numeric cells. I test that with openpyxl's data_type. Where an album has no package, the included count, the extras, the price and the amount stay empty, but the picked count is always filled, even when it is 0. In 合计 the counts and the amount are summed and the unit price is left empty, because a sum of prices means nothing. In my case 精修相册 includes 1 at 15.50 and holds three picks, so it has 2 extras costing 31. 放大摆台 has one pick and no package. 电子相册 has none. The totals come to 1, 4, 2 and 31.

On paper the same data becomes a block titled 套餐与加选汇总. It goes after the last picked row and before the page footer, and the money prints with two decimals. The hard part is pagination. The summary must not be split across pages or pushed into the footer. So PaginateList needs to know how many summary rows follow, and it takes a third argument for that. If the summary fits in the room left after the last row, the page count stays the same. If the last page is already full, a trailing page with zero rows carries the summary on its own. I could add the summary rows to the row count and reuse the existing arithmetic. That would let the summary start mid-page and continue on the next, and I don't want a summary split across two pages.

Edge cases for pagination: 5 compact rows plus 4 summary rows give one page. 11 rows with pictures plus 4 give {11, 0}. 48 compact rows plus 4 give {48, 0}. 12 rows with pictures plus 4 give {11, 1}, because the summary fits under the single row on the second page. The existing cases keep a summary count of 0 and must produce the same counts as before. I also check the whole list: 3.jpg appears before the summary heading, and 合计 appears before 第 1 页.

A customer with no package anywhere must see no change. The existing two-page pictures test gains a check that neither page contains 汇总. That implies the summary is only added when at least one album has a package, so the caller passes zero summary rows otherwise. I still need to check whether a second sheet should also be left out in that case, and probably it should be, for the same reason.

Beyond the output code, the selection list that LoadSelectionList builds has to carry the per-album package data, probably read through the customer's package storage (StoreCustomerPackage sets it in the test). The totals should match what the admin tool's summary command prints, so the calculation is best shared rather than repeated. Every caller of PaginateList has to pass the new argument.